This benchmark file does not match the project's formatter output. The two comments after kDepth and kFanOut are padded with too many spaces, and the find command string in GnuFind is split in an odd place. The file should be restyled to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay small.

Right now the trailing comments on kDepth and kFanOut are pushed out with extra spaces. The formatter wants the two comments aligned with each other, two spaces after the longer kFanOut line, so kDepth's comment gets three. In GnuFind, the concatenation that builds the find command for the "Bench" folder breaks mid-expression and puts " -iname '*.swf'" on its own line. The formatter keeps the whole expression together on one continuation line after the assignment. This is style drift of the same kind I see in the other sources being reformatted with this file: long single lines wrapped, and hand-wrapped expressions joined back up.

I'm not reflowing anything by hand. The aim is exact formatter output, so I run the tool and accept what it produces. Only whitespace moves. The constants, the -maxdepth value taken from kDepth, and the quoting in the find command all stay the same. No new test is needed. The existing benchmarks should build and behave as before, and a format check on the file should come back clean.